When a message is written out, damage found while reading an attachment or an embedded item gets noted under a generic label or under whatever part was read last. The damage notes should instead name the attachment or embedded item being read, so a user can tell which part of the message was damaged.

Today MessageWriter::Attachment loads the attachment's bytes with LoadAttachmentData. NestedAttachment reads the embedded item with ReadNestedItem. Neither labels the reader while it works. If a damage log is installed, any bad block or missing subnode found in those reads is noted under the reader's current m_partLabel. When that label is empty, NoteDamage falls back to "its properties", which is misleading for an attachment. The reader side now carries m_pDamageLog and m_partLabel, and a PartScope sets the label for its lifetime.

So in each function I open a PartScope before the reads. Attachment uses AttachmentLabel(a, "attachment"). NestedAttachment reuses its existing label. In Attachment the label string is built only when m_r.m_pDamageLog is set, and an empty string is passed otherwise, so there is no cost when nothing is logging. This is the same pattern item_source uses.

DamageLog::Note records a part only once. That is fine here because each attachment has its own label. A test should corrupt an attachment's data block and check that the note begins with that attachment's label.